When a render's time range holds no frame, such as a range narrower than one frame step or a --from at or past the demo's end, the tool should not carry on quietly. It should fail with a usage error that says why and should draw nothing.

Right now RenderFrames clamps the end of the range to runningTime - 1 and asks RenderFrameSlots for the frames between fromMs and that end. It then goes on to create the framebuffer and the video pipe even when the list comes back empty. StartVideo guards against empty slots only by falling back to a firstTime of 0, so an empty range probably ends in an empty or meaningless output rather than an error. There are two ways to get here: --from lands past the clamped end, or the range sits between two frame times, as 5 to 20 ms does at 30 fps.

I'll check both cases before any rendering work and return kExitUsage. Each gets its own message, because "past the end" tells the user more than "no frame". With the empty case ruled out early, the fallback in StartVideo can go. A test should pin down the exact stderr text for both cases, the exit code, and that calls.log records only "init 0".